The editor's feedback text for the dump/expand sweep control has no test coverage of how it reads at the seam in the middle of its range, where the filter flips from low-pass to high-pass. Users should see a sensible frequency and filter type on either side of that point, and the behaviour should be pinned down so it cannot drift unnoticed.

There is already a parameterised table of TextCase entries. Each entry sets a parameter to a normalised value and checks the string that a feedback accessor returns, for example BassGainText or HighGainText. SweepFrequencyText has no entry, even though the sweep is the one control whose text changes meaning partway through its range. At 44100 Hz a value of exactly 0.5 should read as the lowest high-pass setting, "20 Hz (HP)". A value just below it, such as 0.4999, should read as the low-pass sitting at its upper limit, "21000 Hz (LP)". The boundary condition probably decides which branch wins at exactly 0.5, and that is where an off-by-one comparison would show up.

Adding two rows to the existing table is cheaper than writing a dedicated test, and it keeps the whole parameter-to-text mapping in one place. I also want a short comment on the sample-rate assumption. The exact expected strings depend on the fixture running at 44100 Hz, so I still need to confirm that the fixture really uses that rate.